Every GUI benchmark carries its own copy of the code that starts the offscreen Qt application. These copies differ only in the program name. Any fix to the startup has to be made in each benchmark, and the copies can drift apart. The benchmarks should share one definition of the startup.

In this plane-drag benchmark, EnsureApplication keeps a function-local static unique_ptr to a platform::Application. A lambda builds it once. The lambda sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value (the last argument to setenv is 0), fakes argc/argv with the name "plane_drag_bench", and constructs the application. The voronoi, dc, picture, axes and penrose benchmarks hold the same body with only the name changed. I want one shared header that exposes bench::EnsureApplication. Each file then keeps its calls unchanged through a using-declaration, so no call site needs touching.

The main thing I give up is the distinct argv[0] per binary. That is probably harmless for an offscreen app, but I should check nothing depends on it. The shared function still needs the lazy, call-once static, the non-overriding setenv, and argv storage that outlives the application. Once these copies go, the now-unused cstdlib and memory includes may go too, though other code in each file may still need them. The benchmark build also has to find the new header and any source file behind it. A quick run of one GUI benchmark should confirm the app still starts offscreen exactly once.